When `provision` is given `--record` with a path that is no commissioning record, such as the profile passed to `--from` or a folder, the run should stop with status 2 before any port opens. It should say the path "is not a commissioning record" or "is not a regular file", leave that file byte-for-byte as it was, and send nothing to the reader. When an existing record's last line lacks its CRLF, the next row must still begin on a line of its own. The device column should show a Windows path like `\\.\COM5` with single backslashes, so the record stays readable in a spreadsheet.

Today `ReaderRun::OpenRecord` returns early when no record is asked for and otherwise calls `record->Open(*options.record, error)`. I don't trust `Open` to judge the target before the reader is involved. A mistyped `--record` naming the profile could then end up with CSV rows after the JSON, or fail only after frames have gone out. I want the path checked first and refused outright, with the file created only when the first row is written. So I turn `Open` into `Prepare`, a step that validates but does not write, and keep `OpenRecord` running before the ports start. The record unit tests that call `Open`, including the concurrent-writer test and `RefusesWhatIsNoFile`, move to `Prepare` with it.

I could check after opening the ports and skip writing on failure, but the reader would already have been contacted. I could also truncate or rewrite a file that looks wrong, but the record is append-only evidence and must not be rewritten. A folder is refused as not a regular file. An existing file whose content doesn't start like our record is refused as not a commissioning record, probably by comparing its first line with `RecordHeader()`; I still need to settle how an empty existing file is treated.

Appending needs care when the last byte isn't the end of a line, for example after a hand edit or an interrupted write. The writer should notice the missing CRLF and end that line before adding its row. Otherwise the new row fuses onto the old one. Rows themselves must keep backslashes literal and escape only control characters, so `\\.\COM5` stays as it is and a bell becomes `\x07`.

The Windows CLI test should pin down several things. Both refusals return status 2 with their message. The profile's bytes are unchanged. The recorded frame count hasn't moved, so no refused run reached the reader. Then I provision once, strip the trailing CRLF, and provision again. The file should then split into exactly three CRLF lines, with nothing after the last one: its size equals the three lines plus six bytes. Both data lines start with a timestamp ("20"). The second row carries `,\\.\COM` and never three backslashes in a row.